The hostile-input check that a frame index which only wraps to 1 when narrowed to 32 bits is refused sits inside the X1 frame-range test. It computes t × (2^32 + 1), and for that movie's frame rate the product is not known to stay inside 64 bits. I want this check moved to a movie whose rate keeps the product in range. It should also confirm that frame 1 itself still decodes.

Today X1FrameIndexRangeIsNotCached checks three times: -t, 2t, and t × ((1 << 32) + 1). It then checks that nothing was cached or created, and that t succeeds. The last product depends on t, the ticks per frame for whatever rate that fixture's movie gets. At a slow rate t is large, and multiplying by about 2^32 can overflow int64 before the importer ever sees the value. The test would then be doing signed overflow itself and would prove nothing about narrowing. Rates are being reworked into canonical pairs, so I no longer want this check to rely on whatever rate X1's movie happens to get.

I could pick a different large time inside X1, but the point of the check is exactly an index of 2^32 + 1. A separate test with a fast rate is clearer. I will build a two-frame movie with duration 1, which comes out at 600 frames per second. I assert vidScale == 600 and vidSampleSize == 1 up front. That way, if rate handling ever changes this, the test fails on its premise instead of quietly overflowing. With t = kTicksPerSecond / 600, I expect the wrapped time to give imFrameOrAudioErr while sourceVideo(t) returns 0. This shows the refusal is about range, not a missing frame 1. The X1 test keeps its -t and 2t checks and the zero cache-add and frame-creation counters.